The script runner is changing how commands defined in their own source files plug in. The hook the `radio` command uses today, which hands over the raw rest of the line and gets back a ready-made action, is going away. The new arrangement checks each command's words when the script is read and runs the command when its turn comes. `radio NAV1|NAV2|ADF|COM1|COM2|XPDR VALUE` should keep working under it. A bad radio line should still stop the script before it starts, and the error messages should make clear they come from `radio`.

Today `Parse` receives the rest of the line as a string and pulls the radio name and the value off it with `TakeWord`. It rejects a third word with "unexpected words at the end" and upper-cases the name. It then validates the value per radio: `ParseMegahertz` with 108–117 for NAV and 118–136 for COM, up to four digits between 100 and 1999 for ADF, and exactly four octal digits for XPDR. On success it stores a lambda capturing the radio, the two halves and the name and value strings, and `AddCommand("radio", Parse)` registers it at static initialisation.

The shared header is replacing `AddCommand`, `CommandParser`, `TakeWord` and `Command::run` with a `ScriptCommand` entry: a verb plus two plain function pointers, `check` and `run`, both taking the already-split words after the verb. A parsed command now keeps only a pointer to that entry and its words. So this file can no longer return a closure. It has to validate from words at read time and act from the same words later.

Both callbacks need the same interpretation of the words. I'll pull the decoding into one `Parse` that fills a small `Tuning` struct (radio, whole, fraction). `CheckRadio` calls it and discards the result. `RunRadio` calls it again, traces the line and calls `cockpit::SetActiveFrequency`. I could try to parse once and carry the result forward, but the interface offers no slot for a parsed payload, and function pointers can't capture state. Parsing twice is cheap and keeps check and run from drifting apart.

Behaviour changes at the edges. The word count is now checked up front: anything but exactly two words gets one usage message, "expected NAV1|NAV2|ADF|COM1|COM2|XPDR VALUE", instead of separate handling for a missing value and extra words. How quoted words are split is now the runner's job, and that still needs a look. The unknown-radio and bad-frequency messages gain a "radio: " prefix, probably because the runner may no longer attach the verb itself. The trace line will now echo `words[0]` as typed rather than the upper-cased name, so "nav1" traces in lower case. I'm fine with that, but it's a visible difference. The ADF and XPDR arithmetic stays as it is: hundreds and remainder for ADF, first and second digit pair for XPDR.

Registration still happens at static initialisation, now through a lambda that calls `RegisterScriptCommand`. The header asks that registration happen before the script is read, and static init satisfies that. Whether the registry in the other file is safe against static-initialisation order across files is worth checking. This file needs `<vector>`. The runner must dispatch `Registered` commands by calling `check` during `ParseScript` and `run` in script order, treating a false from `run` as a failed run. That lives in the runner, not here.

Tests should pin down the following. `check` rejects a line with one word or three words, an unknown radio, NAV values outside 108–117, COM outside 118–136, ADF outside 100–1999 or with non-digits, and XPDR with an 8 or 9 or with other than four digits. Lower-case radio names are accepted. A bad radio line makes `ParseScript` fail before anything runs. At run time, ADF 362 should set whole 3 and fraction 62, and XPDR 4523 should set 45 and 23. NAV and COM halves should match what `ParseMegahertz` produces for inputs like "113.90".